Tests discovered by CTest from this binary fail, or pick up the wrong audio device and data directories, because CTest passes only the first of several environment entries to each discovered test. The test binary should set up the environment it needs by itself.

Right now main only makes sure QT_QPA_PLATFORM defaults to offscreen before building the QApplication. Everything else the tests depend on, namely the audio device choice (KVO_AUDIO_DEVICE) and the reader data paths (TAMBLOR_TEST_DATA, TAMBLOR_TEST_EMPTY_DATA), is expected to come from the CTest environment property. For discovered tests, only the first of those entries reaches the process, so the later variables go missing. I'll default each one in main, using the same only-if-empty pattern so that an explicit value from a developer or CI still wins.

The data paths have to be absolute and point into the build tree. I'll build them from a compile-time KVO_TEST_BINARY_DIR plus the tests/reader/reader_data and tests/reader/reader_data_empty subpaths. That macro probably still has to be defined for this target in the build files, and the CTest environment lists there can stay as they are. I'll add a short comment explaining why the settings are repeated here. All of this has to run before QApplication is constructed, since the platform and audio backend are probably read at startup. A useful check is a discovered test that reads the data directory and passes when run through ctest.